The copy-to-window benchmark does not measure what the window really does. It copies the back buffer row by row with memcpy and then paints the inspector overlay over the whole frame in a separate pass. The real window decorates the picture as it copies it, painting the overlay band by band. The benchmark should time that same path, so that the inspector-on versus inspector-off ratio reflects the real cost of the overlay.

Right now CopyToWindow does two things inside the timed loop. It memcpys every row of `from` into the locked `to`, and when inspecting it calls `shown.Paint(to, 0, 0)` once over the entire frame. The window's copy goes through `platform::CopyDecorated` instead. That function takes the source bytes, the pitch, a rect and the target, plus an optional `PictureDecoration` callback that gets the target and an origin. So the benchmark times a flow the product never runs. I'll build the decoration lambda once, outside the loop. It captures `shown` by reference, because `std::swap` replaces its contents when the overlay changes. Then I'll pass it only when `inspect` is set, and an empty decoration otherwise, so both variants go through the same copy. The rect covers the whole frame. The direct memcpy goes, and `<cstring>` with it.

Because the window paints in bands, `OverlayCanvas::Paint` may now be called many times per frame with a narrow clip. That makes two things matter. Shapes entirely above or below the clip should be skipped early. The vertical line loop should step by pitch rather than recompute `At` for each row, and it should bail out when the clipped range is empty. The overlay drawn per band must still match a single full paint. A test should pin that down, and also that an empty decoration gives a plain copy.